When IPv6 is switched off on an interface, the IPv6 client's process still starts the DHCPv6 client at once. That client can only fail, and it logs the failure on every try. It should start nothing until IPv6 comes back on. Then it should start normally on one of the daemon's later tries.

Today link_local_ready gives -1 both when there is no such interface or IPv6 is off on it, and when the state simply cannot be asked. The loop in await_link_local only keeps polling while the answer is 0. So -1 ends the wait, and the process execs the client anyway. I am splitting that answer into LINK_LOCAL_OFF and LINK_LOCAL_UNKNOWN. On OFF, the process sends CHANNEL_NEVER and exits with status 0, because that is not a failure. That needs never() to take a status, and every existing call keeps 1. On UNKNOWN it still starts the client at once. The daemon should then retry after its growing pause, though I still need to check how it treats a clean CHANNEL_NEVER. The comment describing the channel needs to mention this new reason for saying CHANNEL_NEVER.

The test harness's add_interface currently disables IPv6 on its bridge. It should instead give the bridge a nodad link-local address, so the client there still has nothing to wait for. The boot test should check three things: with IPv6 off, no IPv6 client starts over the first two tries; the daemon stays alive meanwhile; and once IPv6 is switched on, a second client starts. The LinkLocal parameter cases should expect the enum values instead of plain integers.